The installer still carries scaffolding from when its run steps were missing. That scaffolding is an "unavailable" step set, a null-steps fallback, a kUnavailable answer, and a four-character creator code that nothing uses. The real product steps now exist, so these leftovers should go. The steps become required, and the code states only what actually happens.

Today the SUpdaterApp constructor swaps a null `steps` for SUnavailableRunSteps. That class answers kUnavailable for every stage, so a build without a step never claims success. CreateUpdaterApp already passes SProductRunSteps, which now implements list fetching, signature fetching, the default server URL and session end. The fallback only guards a case that no longer occurs. Keeping kUnavailable in SStepAnswer would leave every caller handling an answer no real step gives. The constructor also calls SetCreator(kCreator), and SApplication's creator code appears unused, so I would drop kCreator, SetCreator, creator() and m_creator.

I prefer making `steps` a documented never-null argument over keeping the null check. A silent substitute would hide a wiring mistake. The run sequence's handling of kUnavailable probably needs a look so its branches go away with the enum value. Any test that built the app with null steps or checked kUnavailable has to pass explicit steps instead. A test should confirm the app runs with SProductRunSteps.